The control tool and the shared platform command line each read options on their own, with the same code written twice. Both split "--name=VALUE", both take a value either inline or from the next argument with the same "needs a value" error, and both check --simulate's device count against the same 0 to 99 range. Nothing keeps the two copies in step, so a fix or a limit change made in one can silently miss the other. The control tool should read its options exactly as the shared command line does, accepting the same forms and giving the same errors.

In ctl's parseArguments, every argument that is not a command is split at the first '=' into a name and an optional inline value. A local lambda, value, writes that inline value into its argument and returns true or, when there is none, takes the next argument by advancing i. If neither exists, it sets "option 'NAME' needs a value". --simulate uses a file-local parseCount with kMaxSimulatedDevices of 99 and defaults to 1 when there is no '='. --watch takes its interval inline, or from the next word only when startsLikeSeconds accepts it. The platform parser contains the same split, the same lambda and the same --simulate handling, with its own private parseCount and its own copy of the limit. The duplication is the whole problem.

I want one object per argument that owns the split and the value-taking rules, living in the common command line code so both programs build on it. The awkward part is that taking "--name VALUE" has to move the caller's loop index past VALUE. That is why the object keeps references to the argument vector and to the index. Exporting only parseCount and keeping the lambdas in each program would still leave two copies of the split and of the value logic. Free functions returning a value plus a "consumed" flag would push the index bookkeeping back onto every caller. The object is constructed inside the loop body and dies with it, so its references never outlive args or i. The name accessor returns a reference into the object, and that is fine for the same reason.

value() returns an optional string and reports failure through the caller's error string, which in ctl is result.error, so the early-return pattern stays as it is. --watch needs a value that may be left out, and whether the next word counts depends on ctl's own seconds syntax. For that I add a template optionalValue that takes a predicate, and ctl passes startsLikeSeconds. That keeps the seconds parsing in ctl. The --simulate rule becomes simulatedDevices(error), which composes the message from args_[index_]. It never advances the index, so that is still the argument as written, just as arg was before.

Several edge cases must keep their current behaviour. "--simulate" alone means 1, and "--simulate 3" does not consume the 3, because the count is only read after '='. "--simulate=" with nothing after it fails the empty check in parseCount and reports the range error. "--serial=" still gives an empty inline value and hits the "needs a serial number" message, while "--serial" as the last argument gives "needs a value". "--help", "--version" and "--json" written with '=' still fail with "takes no value", using hasInlineValue().

Beyond this file, parseCount leaves the anonymous namespace in the platform source and takes a string_view. Because of that, the header gains an include of string_view. The platform parser switches to the same class, and ctl drops its parseCount and kMaxSimulatedDevices. I keep charconv in ctl, since parseSeconds probably still uses from_chars. The ctl build target probably needs to link the common command line code, and that still needs a look.

Tests should cover both "--timeout 5" and "--timeout=5", and a value option at the end of the line with its exact error text. For --simulate, they should check the bounds: 0 and 99 accepted, 100, a negative number and an empty count rejected, and 1 without a count. For --watch, they should check that a following seconds-like word is consumed and that a following option or command is not. Finally, a consumed value must not be parsed again as a separate argument, which proves the index really advances.